When a sweep started from the dialog throws an exception, such as running out of memory partway through, nothing in the dialog catches it. The error escapes the Sweep button's handler into the event loop, and the user is never told that the sweep stopped. What we want is for any failure that escapes a sweep to end the sweep cleanly, with a warning box that says the job finished with some files not swept and gives the reason when one is available. This matters because users must know that some files were left untouched.

Today OnSweep copies the rows out of the model and calls OnSweepCommand directly. Nothing guards that call, so a std::bad_alloc or any other exception raised while sweeping propagates out of a Qt slot. At best the user sees nothing and is left unsure which files were done. I will wrap the call in a try block. One catch takes std::exception and shows error.what(). A catch-all covers anything else with a fixed line about an unknown error. Catching here is reasonable because a sweep names each page only once it is whole, and scratch copies are owned and cleaned up with their owners, so nothing is left half done when an exception unwinds. I will write that reasoning into a comment beside the try block.

For the headline text I want the same wording the command line and the sweep command already use, not a fresh literal. Those messages are moving into a shared SweepMessages header as kSweepSomeFailed and kSweepAllDone, so I include it here and pass kSweepSomeFailed as the box text, with the exception detail as the secondary text. The box is a Warning titled "Warning". A simpler option would be to catch inside OnSweepCommand, but the dialog is where the user sees results, and the outer handler also covers setup code that runs before the background work starts.

Separately, the path helpers PathIsRegularFile and PathFolderExists are leaving the base path module for the platform layer, so the calls in AddFile, OnDropFiles and OnRdblclkList need the platform:: qualifier. I also add the exception include. A test should make OnSweepCommand throw, once with a std::exception and once with a non-standard type, and check that OnSweep returns normally and shows a warning box with the expected text.